On macOS, parking the main thread hands it to dispatch_main, which drains the main dispatch queue but never runs the main thread's run loop. Anything that relies on that run loop, such as run-loop sources or timers, never fires. The parked main thread should run its run loop and keep serving the main queue.

Today DispatchMainQueue posts to the main dispatch queue, uses the uptime clock for postAfter, and, per its comment, parks the main thread by calling dispatch_main, which never returns. dispatch_main drains the main queue, but it does not run the thread's run loop. That is the gap: work that needs the main run loop is never serviced while we are parked.

The fix belongs in parkForever's implementation. I expect it to run the main run loop forever, probably via CFRunLoopRun. On the main thread, the run loop also drains the main dispatch queue, so post and postAfter keep working without any other change. The header then needs its comments brought in line. The class comment should say the queue is drained by the main thread's run loop. parkForever should be described as running the main run loop, which serves the main queue and never returns.

One edge case needs care. The loop must not exit when it has no sources, or the [[noreturn]] promise breaks. I should check whether the implementation guards against that.

A test should confirm two things: a task posted before parking still runs, and a delayed task posted with postAfter fires after parkForever takes the thread.